Folding sample words into the column store runs on every block of the roll stream, and its vector scan spends noticeable work per group of words just to check whether a record or overflow marker is present. That check is separate from the byte minimum the scan computes anyway. I want this fold to be cheaper on long plain runs. The stored columns must stay exactly the same as now, including for streams that mix markers with low-valued samples. Both the SSE2 path and the scalar path must keep agreeing with the reference fold.

Today PlainChunkStats walks the words eight at a time under SSE2. It treats even bytes as channel A and odd bytes as channel B, keeping byte minima and maxima and psadbw sums. On top of that, every vector also gets a saturating subtract of 2, a compare against zero and an OR into a `special` accumulator. If that accumulator is non-zero after the loop, the function returns false at once. Otherwise it spills four registers to stack arrays and reduces them in scalar loops. The scalar tail returns false as soon as it meets a word below 3. On false, AccumulateChunk calls FindSpecial, resets the stats and folds only the prefix before the marker.

The marker check costs three extra instructions per vector, and it is redundant in spirit. A word below 3 has a high byte of 0, so the channel B minimum, which I already compute, is 0 whenever a marker is present. I can drop the separate check and derive the flag from the folded minimum: if channel B's minimum is zero, a marker may be present. This is a superset, because every sample from 3 to 255 also trips it. I accept that because the caller already does an exact search. I considered keeping an exact vector test but unrolling it, but that still pays per vector for something the minimum gives for free.

The superset has a consequence. Once the flag is only a hint, the function must always produce complete statistics for all m words. When the flag turns out to be a false alarm, the caller should keep those statistics instead of recomputing them. So the tail no longer returns early. It ANDs `w >= 3` into a `plain` flag and keeps accumulating. In AccumulateChunk, after FindSpecial, I only reset and refold when `used < count`. If FindSpecial returns count, the chunk was all samples and the stats already cover it.

While I am in the loop, I process sixteen words per iteration with two loads. The pairwise min, max and sums are combined before they touch the accumulators, with a single eight-word step for a leftover group. The final reduction stays in registers. Shifting by 8, 4 and 2 bytes folds the eight byte pairs into bytes 0 and 1, and an unpack-high add folds the two 64-bit sums. The whole vector block is guarded by `m >= 8`, replacing the old `j > 0` check. For shorter inputs, the initial stats and the scalar tail do everything, as before. The 64-bit extract assumes a 64-bit SSE2 target, which probably holds for this build, but it deserves a look.

There are a few edge cases. A chunk may contain a true marker only in the scalar tail while the vector part looks plain; the tail's exact test catches it. A chunk may have a low-byte sample only in the vector part and no marker; the flag fires, FindSpecial finds nothing, and the complete stats are used. A marker at index 0 gives `used == 0`, and the early return still covers it. Chunks where a marker and a low-valued sample both occur still refold exactly the prefix.

The randomized test against the reference fold needs to exercise the new false positive. I will add a word kind that emits samples from 3 to 255, so the vector flag fires without a marker. I will also add a column width of 100 alongside the existing ones, so that chunk lengths straddle the sixteen-word, eight-word and scalar-tail boundaries in varied ways. The store must still match the reference word for word.